When the export command fails, it only prints a generic line such as "Can't open to this file" or the export's own failure message, with no hint of why. The system's reason should appear on a second line as "PATH: reason", covering both a bad input file and an output that cannot be created.

Today `run_export` keeps the `IrdLoad` result and prints `ird_load_message`, which for a refused file is just "Can't open to this file". For the output it prints `channel_export_message(result, out)` for any non-Ok result. Both paths return 1, and both drop the errno behind the failure. `load_ird_file` now takes an optional `std::string*` and fills it with the strerror text or the size against the limit. `ird_load_report` formats the two-line form, so the load path only needs a local `reason` passed to both. The info and send-db commands get the same change.

For the export, `write_channel_tables_file` has to accept the same out-pointer, and I still need to check that it fills it when it reports `CannotCreate`. I keep the existing message for that case and add "out: reason" beneath it, matching the dump/build JSON path. I reuse one `reason` string for both steps, since the load step returns early on failure. Other export results keep the single-line message, and the exit code stays 1 throughout. A test should pin down two cases: a missing input prints "PATH: No such file or directory", and an output in a missing folder prints the export message followed by "out: reason".